Turning the mouse wheel over the map editor's main window only reaches FormMouseWheel when the turn arrives at the window itself. Turns over child widgets that swallow the wheel never zoom or scroll the map. Every wheel turn over the window's widgets should go to FormMouseWheel first. The exception is the property grid: while it has focus it keeps its own scrolling.

Today TMainFrm overrides wheelEvent. It hands the modifiers, the vertical angle delta and the widget-local position to FormMouseWheel, and it accepts or ignores the event based on the handled flag. Qt only delivers a wheel event to the main window when a child ignores it and the event propagates up. Children that scroll themselves, such as the Scroller around DrawBox, the tree, the grids and the zoom track, consume the turn, so the form-level handler never runs. That is the gap. Installing ad-hoc event filters on each child would scatter the logic, so I want one router, TFormWheel (FormWheel.h). It sees the turn before the target widget does and consumes it when the callback reports it handled.

The callback passes globalPosition rather than position. The point no longer comes from the main window's own coordinates, so FormMouseWheel probably needs a look to confirm it treats the point as screen coordinates. ObjectProperties is registered through KeepWhileFocused so editing a property isn't hijacked. The wheelEvent override goes away, and the header forward-declares TFormWheel and holds it in WheelRouter. A test should check that a turn over the DrawBox scroller reaches FormMouseWheel, that an unhandled turn still scrolls the child, and that the focused property grid keeps its turns.